NameCache::get sits on a hot path, and most lookups hit the name's home slot. The whole probe loop is compiled into every caller, though, so the common case is heavier than it needs to be. The home-slot hit should be cheap and easy to inline. Results must not change.

Right now `get` hashes the name into `head`, computes `start` with `home(head, name.size())`, and then runs the probe loop over up to `probes` slots, masking with `slots - 1`. It stops at the first null `locale`. That loop is the body every caller pulls in, even though the usual outcome is a match at slot `start` on the first iteration. I want `get` to do only the first check inline: look at `entries[start]`, and if its `locale` is non-null and `holds(e, head, name)` is true, return it, marked `[[likely]]`. Everything else goes to a separate `[[gnu::noinline]]` `search` that takes `name`, `head` and `start`, so nothing gets recomputed.

I'm keeping the existing loop in `search` unchanged, starting at k = 0. It re-checks the home slot, which is a redundant compare, but it only happens on the cold path and keeps the miss and fill logic exactly as it is. A test should cover a hit in the home slot, a hit after a collision, and a miss, and check that each returns the same locale as before.